The automatic release envelope is one monolithic per-sample step. A caller that wants to skip work, such as dividing out the transient ratio or setting the stage fractions when nothing will read them, has to copy the step's branching into separate predicates and keep them in sync by hand. Those copies can quietly drift from the real control flow. Even then, every attack still pays for the ratio, though only a long hold's second hold uses it. I want the caller to pay for each input only on the samples that read it, with the envelope's output unchanged sample for sample.

Today automaticReleaseStep does everything in one place. When level is above envelope, it works out the second hold from an eighth of holdSamples, clamped below at 1 and, past shortestSecondHoldCap, capped at 4 to 8 ms scaled by the clamped transientRatio. It then resets both hold counters, sets the stages idle, and takes manualAttackStep. Otherwise it counts down holdCounter, then secondHoldCounter. Once both are spent it starts the release stages if stage is 0, picks the stage-1 coefficient or a blended late coefficient, and advances. Everything arrives through a filled AutomaticReleaseCoefficients.

The caller has to fill that struct before it knows which branch will run. To avoid needless work it leans on automaticReleaseHolds and on a startsRelease predicate on its own side. Each restates part of the step's conditions. That is the fragility: a change to the step's ordering that the predicates don't follow would feed stale or missing inputs with no error. And even with the predicates in place, the attack branch forces the ratio to exist. Yet it reads the ratio only when eighth exceeds shortestSecondHoldCap, because below that the cap cannot bind.

I could add a third predicate for "the attack needs the ratio", but that only grows the duplication. I'd rather split the step along its real branches so the caller composes them and the branching exists once. The first piece is automaticAttackStep. It takes the ratio as a callable and invokes it only in the one branch that needs it. The second is automaticHoldStep, which decrements and reports whether it held. The third is automaticReleaseStageStep, which takes the stage1, stage3, floor and ratio values directly. automaticReleaseStep stays as the composed form. It clamps the ratio once and hands a trivial lambda to the attack, so existing callers see the same results. With that, automaticReleaseHolds goes away. The other side can drop startsRelease and take a callable for the fractions instead, so that setFractions runs where the release actually starts. The caller's step also changes: it branches on level > envelope itself and passes a lambda around transientRatio(slow, rise).

I also want to drop the blend's outer clamp to 0..0.999. With r in 0..1 the blend is 0.35 + 0.1r, so it stays within 0.35..0.45 and the clamp never binds. NaN needs a check. std::clamp passes NaN through, because both comparisons are false, so the old code already let NaN reach the blend, and the new code does the same. That holds as long as whatever feeds the ratio keeps to 0..1 or NaN. transientRatio probably does: slow is non-negative and the denominator is at least slow. The caller's lambda returns it unclamped, though, so I'll state that contract in the doc comments rather than assume it silently.

On edge cases: an eighth below 1 gives a second hold of 1 without touching the ratio. An eighth between 1 and the shortest cap is used as is, also without the ratio. The hold counters are decremented strictly in order, hold first and then second hold. Stage 1 always uses stage1, and std::max against floor still bounds every coefficient. The attack still stops at the level through manualAttackStep.

Tests should run the composed automaticReleaseStep against recorded outputs from the current behaviour across attacks, short and long holds, all three stages and a mode switch mid-stage, and require exact equality. A counting ratio callable should prove it is never invoked when the eighth is within shortestSecondHoldCap or below 1, and invoked exactly once for a long hold. automaticHoldStep should return true exactly holdCounter plus secondHoldCounter times and then false. A NaN ratio should give the same result it does now.